When `mantora import-access` is stopped partway, by a kill or a power cut rather than the Cancel button, the half-built SQLite database can be left under the final target name. It looks like a finished import but holds only some of the tables. The target name should only ever hold a complete import: after any interruption it is either absent or whole. A partial file left by an earlier stopped import should be cleaned up on the next run, and the user should be told this happened.

Right now `import_access` creates the database straight at `target` and guards it with `NewFile`. That class removes the file and SQLite's `-wal`, `-shm` and `-journal` companions in its destructor unless `keep()` has been called. This covers a thrown error and a cancel through `ui.cancel_requested()`. It does nothing when the process dies, because no destructor runs. Whatever tables were written by then stay under the real name, and the crash test, which SIGKILLs each operation, would find a target that is neither absent nor whole.

I will build the database under a working name beside the target and give it the target name only at the end. The snapshot code already does this with its partial name and publish step. That step is now `Database::publish`: it hard-links and falls back to a rename, and it never replaces a file that took the name meanwhile. I will reuse that instead of writing a second copy, and put the working-file logic in its own `WorkingFile` so the importer just calls `file.path()` for the create and `file.publish(target)` after `db.reset()`.

The password still comes from `password_for_name(target)`, not from the working path, so the file opens under its final name. A stopped import leaves its working file behind. `left_over()` lets me report the removal in `summary.notes`. I call `lock()` once the database exists, probably so a second run in progress is not mistaken for a leftover; I still need to check how it behaves next to an open database. Cancel and error paths should still discard the working file through the destructor. The crash test needs to assert that the target is absent or passes the integrity check, and that no working files remain after a second run.